The fuzz harness can start an input from a copy of a machine that has already done its board scan, but the program window cannot be copied with it. The window is tied for good to the OS port, board table, protocol, UI and backup store it was built with, so today the harness has to replay the scan from a recorded tape. We want to copy a window as it stands after its scan, with its controls, log, found boards and state, onto another set of services. Copying must be refused while an update run is in progress.

Today TForm1 holds its five services, os_, boards_, protocol_, ui_ and backups_, as reference members bound in the constructor from the Services it receives, and its copy constructor is deleted. A reference cannot be reseated, so even a plain member-wise copy would keep talking to the original's board table and UI. That is the whole obstacle. The scan state the harness wants, present_, the radio lines' enabled flags and captions, Memo1 and UpdateFailed, is ordinary data and copies without trouble.

The member type has to change. I'll make the services pointers, with a short comment saying why, so the class can be copied and then pointed at new services. A reference_wrapper would also work, but pointers are simpler and the call sites change the same way. Every use of os_., boards_., protocol_., ui_. and backups_. becomes ->. That covers Log, Now, FormCreate, IdentifyBoard, PointAtCopies, ShowProgress, Button1Click and ShowInfo here. The header changes too: Sleep becomes os_->Sleep and Backups() returns *backups_. The update-step code in its own source file, UpdateFlashData and SaveBlockAsRead among them, gets the same treatment.

I don't want a public member-wise copy. It would silently share services between two windows, which is the mistake this is meant to avoid. So the defaulted copy constructor goes private, and a public constructor takes the other window plus a Services. It delegates to the private copy and then rebinds all five pointers. Copy assignment stays deleted. I take the address of each Services member, the same way the existing constructor now does, so each pointer refers to the same object the old references bound to. If Services holds references, which the old binding suggests, nothing here dangles. That is worth confirming in its definition.

The subtle case is RadioButtons. It holds raw pointers to the window's own RadioButton1 to RadioButton4. A member-wise copy would leave the copy's array pointing into the original, so the copy's SetBoardPanel, IdentifyBoard and FormCreate would change the original's controls. I rebuild that array after the copy. I still need to check whether any other member, such as a callback built by Progress() and kept somewhere, captures this. The Control-to-parent links seem to use names rather than pointers, but that needs a look too.

Copying during a run makes no sense, because running_ means a Button1Click call is partway through on the original's stack. The new constructor therefore throws std::logic_error when other.running_ is set. The check runs after the delegated copy, which is harmless since the half-built copy is simply destroyed. The header comment will say what is copied and that a run must not be in progress.

On the harness side, Rig gains a second constructor that builds its board table, UI and protocol as copies of the scanned rig's, bound to the new machine's OS. It copies the form with the new constructor and points the UI at the new form. The tape port and scan_tape.h can then go. Tests should pin down four things. A copied form's Log reaches the new UI and not the old one. The copy's RadioButtons point at its own controls. Copying a running form throws. FLASHWELL_FUZZ_BOTH_WAYS=1 still finds that runs started from the prepared machine and from the copied scan end the same way.